When a document is recoded and its ambiguity points are asked for, the whole page is decoded into one code point string before conversion. The streaming path, which works piece by piece and can hand back bytes it no longer needs, is used only when points are not wanted. Large pages therefore cost much more memory whenever points are requested. The streaming recoder should also be able to report ambiguity points, located by line and column in the decoded text. They should match what converting the whole page would report.

Today RecodeDocument branches on whether `points` is set. With points it calls the local RecodeMarkupWithPoints. That function decodes the whole text, runs ConvertMarkupTo with a sink into a TextEncoder, stable-sorts the points by index and calls LocatePoints over the full decoded text. The reason is that points carry indices and line/column positions in the whole decoded page, and the piecewise RecodeMarkup had no way to produce them. I want one path: RecodeMarkup gains an optional `points` argument, and RecodeDocument simply passes it through. Once nothing calls ConvertMarkupTo, the local helper goes, and so does ConvertMarkupTo itself. ConvertMarkup takes its body back and appends to `out` directly.

Inside MarkupRecoder, points need positions relative to the whole text, but the decoded buffer is dropped after each flush. So I keep a running `dropped_` offset and a count of code units consumed so far, starting after any byte-order mark. For each converted piece I record where it sits, then place the new points after Finish. Two shortcuts find no points: the ASCII-kept path and the plain lane. Both must be disabled when points are requested, or points would go missing. Probably the consumed callback is still fine, since RecodeDocument only builds `gives_back` when `points` is null.

On failure the contract is that no points are reported for kInvalidInput. The test should compare, for several piece sizes (1, 6 and 1 << 15), the points from RecodeMarkup with those from ConvertMarkup after a stable sort and LocatePoints on the decoded text. The comparison should cover line, column, index and description, and should expect an empty list whenever conversion fails.